Reading a settings or cursor file has no limits today. If that path is a FIFO, the start-up can hang. If it is a device or a very large file, all of it gets pulled into memory. Only regular files of reasonable size should be read. A folder should be reported as a folder, and anything else refused with a message the user can understand.

Separately, when the durable writer replaces a file, the new file should be able to keep a chosen owner, such as the user's, even when the program runs as root on the user's folders.

ReadWholeFile already opens with O_NONBLOCK and then fstats. It only uses the status to reserve room for regular files, so it goes on and reads a FIFO or a device until EOF, with no bound. The cursor loader is worse: it hands the path straight to QImageReader and QFile, which open it blocking. I want ReadWholeFile to take a maxBytes limit and to decide what to do once it has the fstat result. A directory becomes std::system_error with EISDIR, so callers that already handle system errors keep working. Any other non-regular kind, and any size over the limit, throws a new exception derived from std::runtime_error whose what() text is meant for the user. That keeps "the OS failed" apart from "we chose not to read this". I also check the running total on every read, so a file that grows while it is read is held to the same bound. The settings store passes 64 MiB and the cursor code passes 4 MiB. The cursor code then decodes the bytes from a QBuffer, using the file's suffix as a format hint and detecting the format from the content. The hot-spot parser now works on those same bytes.

For writing, ReplaceFileDurably gains an optional owner. It calls fchown only when the owner differs from the effective uid or gid. It ignores a failure there, since only root can give a file away, and a non-root user's file simply stays theirs. The settings store probably passes the owner of the target's folder and resolves symlinks first, so that a dotfile manager's link is kept.

Tests should cover a FIFO being refused without blocking, EISDIR for a directory, and files exactly at the limit and one byte over it. They should also check that the owner is passed through under root and is a harmless no-op otherwise.